A table that is walked over and over loses its fast array-based walk whenever a single key is added or removed between walks. The array is dropped on every change and only rebuilt once a second walk has started, so workloads that mix frequent full walks with a few changes keep falling back to the slower linked walk and keep paying for rebuilds. I want the array to survive small changes between walks and stay in the correct bucket order. Heavy churn between walks, and growth, may still drop it.

Right now every successful `Qel_TableSet` insert and every `Qel_TableRemove` calls `WalkChanged`, which clears `walkValid` and `walkStarts`. `Qel_TableNextByLookup` rebuilds the array with `BuildWalk` only when a walk starts with the array stale and `walkStarts` reaching 2. So after any change, the next walk always takes the linked path. The array comes back one walk later, only to be thrown away by the next change. A table that sees one or two edits per walk therefore rarely gets an array-driven walk.

The keys in `walkKeys` sit in bucket order, and a key's bucket is `key & (bucketCount - 1)`. That makes the array sorted by bucket index, so I can binary-search for the first slot whose bucket is after b. An add appends to the end of bucket b's chain, so the new key belongs exactly at that slot. I shift the tail right by one with `memmove`. A removal is the reverse: from that same slot I scan back through bucket b's keys until I reach the key, then shift the tail left. If the scan leaves bucket b without finding the key, something disagrees, and I fall back to `WalkChanged` rather than guess. After a removal I zero the slot past the new end, so a stale key there can never match the nonzero key a step looks up.

`memmove` makes each patch linear in the keys after the change. Patching without limit could cost more than the rebuild it avoids. So I keep a `walkMoved` counter, reset to 0 whenever a walk starts and set to 0 in `Qel_TableCreate`. The patches since the last walk began must together fit in a budget of `entryCount * 8 + 64` moved keys. Past that, the array goes stale as before. Patching therefore never costs more than a walk or two, and the 64 gives tiny tables some room. I prefer this to always rebuilding eagerly, which would move the cost from walks onto every mutation.

`walkAt` needs care because a walk may be in progress. An insert at or before `walkAt` shifts the last answered key right, so `walkAt` goes up, but only when the array was nonempty, since an empty array has nothing at slot 0 to track. A removal strictly before `walkAt` pulls it down. The array lives in the bucket array's block, so an insert must not write past `bucketCount` slots. When `entryCount` has already reached `bucketCount`, I invalidate instead. Growth should still make the array stale. `Grow` probably already calls `WalkChanged`, but I should confirm that, since the bucket mask changes and the order has to be recomputed. Both patch hooks run before `entryCount` is updated, so on add `n` does not yet count the new key and on remove it still counts the removed one.

Outside this file, the struct needs the new `walkMoved` field, and its comment should say the array now follows small changes instead of going stale on every one. The `walkStarts` comment should read "since the array went stale" rather than "since the last change".

A test should fill a table, walk it twice so the array is built, and then run many rounds of a few random adds and removals between walks. Some keys should crowd a single chain so changes land at a chain's head, middle and end, and others should spread across buckets so growth happens. Every walk must match the bucket order. An occasional round of thousands of changes should exceed the budget and exercise the fallback. The test should also check that most lightly changed walks, without growth, really ran on a patched array, so a silent fallback every time would fail it.